Today the only way to get a picture of the screen is the SCRSHOT environment variable, which writes the visible page as a PNG when the Screen closes. A program cannot capture the page while it runs, for example partway through or several times in one session. I want a call, Screenshot(path), that writes the visible page as shown to a PNG file right away. It should return the usual error number with a clear message when there is no Screen or the file cannot be written.

WritePagePng already does the work. It builds the filtered RGB rows through the palette at the Screen's size, puts the chunks together, and opens, writes and closes the file. It returns a bool, so a failed fopen, a short fwrite and a failed fclose all look the same. For a user-facing call that matters, because a path that cannot be opened and a disk that fills up call for different messages. I'll change WritePagePng to return 0 on success, 2 when fopen fails and 3 when the write or close fails. Then Screenshot can map those codes onto Fail with messages that name the path, and give SetError(0) on success. I'd rather reuse the writer than add a second one, so a mid-run shot comes out byte-for-byte the same as the one SCRSHOT writes at close. WriteScreenshotIfAsked calls WritePagePng too, and probably tests its result as a bool, so I need to check it: with the new values, 0 is success and would read as false.

Screenshot reads gLayer.screen and fails with 1 if it is null or not visible. The declaration and its comment go in the header next to the palette calls. For tests, I'll have ShownAtClose take a Screenshot just before closing and check that its bytes match the file SCRSHOT writes. I'll also add error-detail cases: a path in a directory that does not exist should give 2, and /dev/full should give 3, because fopen succeeds there but the write fails.